When the tool reads a long-format CSV, the findings its reader reports (about solver or problem names, for example) can print hostile names with raw control or direction bytes straight to the terminal. Every diagnostic path should escape these bytes, and the CSV reader is one that the name-sanitising test does not yet cover.

The test NamesCli.NoRawControlOrDirectionByteReachesTheTerminal writes a hostile P.PER table and a many.per file. It then runs commands such as check, pairs, stability, budget and boot, and asserts that no raw escape, C1 or bidi override byte reaches the output. All of those inputs go through the table reader. The long CSV reader has findings of its own, probably about duplicate or unbalanced solver/problem pairs. Those messages print the offending names, and nothing checks that they are escaped. I expect at least one of them to write the name verbatim, so the reader's message formatting probably needs to route names through the same escaping helper the table path uses.

To pin this down, I'll write long.csv using the same kinds of hostile bytes. One solver name carries an ESC sequence, another carries a right-to-left override, and one problem name contains a lone 0x9b byte, which is not valid UTF-8. The rows leave the solver set unbalanced across problems, so the reader will likely have something to report. I'll run both check and budget on the file so that the validation path and a normal analysis path are each covered, and the existing no-raw-byte assertion applies to their output unchanged.